The main window can't be driven well from the keyboard. Its check boxes, buttons and the Hour, Minute and AM/PM labels show no underlined letters, so Alt plus a letter does nothing and a keyboard or screen-reader user has to tab through every control to reach one. Each of these captions should carry an access key, and pressing it should act on that control. For a label, it should move the focus to the box the label names. Frames, and texts that only inform, should keep their captions unchanged. The same letters should apply in both the Win32 and the Qt front ends.

Today `MainWindow::State::add` passes the caption straight to `CreateWindowExW` after widening it. Only the Save caption holds an ampersand, so Windows underlines nothing else and the dialog manager finds no other mnemonic to act on. The choice of letters should not live here. The Qt window needs the same captions, so I'll take them from one shared helper, `withAccessKey` in the shell layer. That keeps both front ends on the same letters, and the letters only have to be chosen once.

I'll mark captions centrally in `add` rather than at each call site, since every button and label already goes through it. Not every caption should get a key, though. A group box frame is a `BS_GROUPBOX` button, and its key would lead nowhere useful: the keyboard moves on from a frame to the control after it, and a frame sits behind the controls it holds. So a frame keeps its plain caption. Static controls marked `SS_NOPREFIX` are meant to show their text literally, so those stay plain as well. Everything else goes through `withAccessKey`. I test the frame by both the style's type bits and the window class, because `BS_GROUPBOX` is only meaningful on a button. Comparing the class pointer to `std::wstring_view(WC_BUTTONW)` compares the text, not the pointer.

A label's mnemonic works by sending the focus to the next tab stop after the label in creation order. Right now `buildControls` makes all three labels first and all three combo boxes after them. That means Alt with the Minute or AM/PM letter would land on the Hour box, or wherever the order happens to lead. I'll interleave them so each label is created immediately before its combo box. The loop pairs the label captions and names with `kEditorCombos` by index. It computes label ids as `kIdHourLabel + i`, which relies on the Hour, Minute and AM/PM label ids being consecutive in that order; I need to check their definitions. The loop runs over `kEditorCombos.size()` but reads a three-entry array, so the two lengths must match. The AM/PM label keeps its name so the code that hides it on the 24-hour clock still finds it.

Elsewhere, the Qt window should apply the same helper to its buttons, group box titles and buddied labels. Existing tests that find controls by caption will need the marked captions, for example "&Load with windows", "Shut &down" and "AM/&PM". The assigned letters must not collide on one page; that belongs to the helper, and I should confirm it.

The tests should pin down several things. Every caption should appear with its ampersand as many times as the window shows it; "&Hide to tray" appears four times. Frame captions such as "Day selection" and "Time and event settings" should stay unmarked. The AM/PM label should still hide with its box. Ideally a test also sends each label's Alt key and checks that the focus lands on the matching combo box.